When the renderer's data folder cannot be created, startup fails with an exception. This happens when the path is an existing file, a FIFO, a link to a device, a path under a file, or a place nobody may write, and it applies to the local app-data folder too. The application should still start. It should report the problem once on standard error, naming the folder and the reason, and then run with no data folder, keeping no configuration, window layout or draw-state list. Nothing already at that path may be touched.

The constructor calls the throwing form of std::filesystem::create_directories on dataPaths.dataFolder whenever that folder is non-empty. If the path is a regular file, a FIFO, a symlink to /dev/zero, sits under a file, or lies somewhere unwritable like /proc, the call throws a filesystem_error out of the constructor and the application never exists. Two later calls throw in the same way. One is the exists() check in setup that decides whether to write a fresh configuration. The other is the create_directories in saveConfiguration.

I'll switch all three to the error_code overloads. In the constructor, a false return from create_directories is not an error by itself, because it also means the directory was already there. So I treat it as a failure only when the error_code is also set. On failure I print one line to stderr and flush it. The line names the folder through vesk::platform::path_to_utf8, so non-ASCII paths come out right, and gives error.message(). Then I reset dataPaths with set({}), which clears userConfigurationPath and imguiPath along with the folder. That happens before DrawStateLog::setDataFolder runs, so it gets an empty folder. In setup, an exists() that errors must not count as "missing", or we would try to write over something we couldn't inspect. In saveConfiguration the folder error is ignored, and the later replace_file reports the real failure.

The test should cover each failure case, including a local folder whose XDG_DATA_HOME points at a file, where the reported path is file/kiln. It should check that exactly one message appears, that all three paths come out empty, that construction doesn't throw, and that the existing file and FIFO are left unchanged.